The exFAT and FAT32 fast scans each carry their own identical copy of the "is this the same file system" check. The two copies can drift apart when one is fixed and the other is not. The rule should be defined once and shared by both scanners, with unchanged behaviour.

Today CDRExfatFastScan::IsSameFileSystem and CDRFat32FastScan::IsSameFileSystem contain the same body. It rejects a null other or a missing m_fileSystem. It then requires the same file system type, bytes per sector, sectors per cluster and sector of cluster 2. Finally it accepts only if other's boot sector plus sector count reaches at least as far as our own. The only difference between the copies is a comment in the FAT32 one. I want that rule to live in one place. The obvious home is the shared CDRFastScan base, as a protected static helper that takes our own file system by reference and the other as a pointer.

The null check on other moves into the helper. Each caller keeps its own m_fileSystem guard, so short-circuiting still avoids dereferencing null. The >= comparison and the cluster-2 check have to carry over exactly. The header needs the declaration. Other cluster-based scanners probably duplicate this too and are worth a look. Tests should cover several cases. A null other returns false. A mismatch in type, sector size, cluster size or first data sector returns false. A shorter other volume returns false, while an equal or longer one returns true. Both scanners should give identical results.